When I print from the menu and send the output to a PDF file, it always comes out exactly as designed. I can't apply a printer correction I have already stored, such as "Laser". I want the print dialog to let me pick one of my stored corrections for a file, so the PDF matches what that printer would produce.

Right now PrintDocument calls printDialog->Choose and then picks the correction to apply. For a printer it uses the printer's name. For a file it uses pdfCorrection, which only the preview path fills in. So a menu print to PDF has no way to name a correction. I'll give PrintDialog a ChooseWithCorrection entry point that takes the list from CorrectedPrinters and writes back the chosen name. The Qt dialog can show these on a correction tab that applies only to file output. I use it only when pdfCorrection is empty. When the preview has already fixed a correction, plain Choose still runs, so the preview's choice isn't overridden. A file print then uses fileCorrection, and printer output keeps using the printer's own name.

The scripted test dialog has to record offeredCorrections and return fileCorrection. The test checks two things. First, "Laser" is offered. Second, a menu print to menu-laser.pdf that picks "Laser" shifts the left edge by about 10 mm at kPdfResolution relative to the designed position.